The test suites have grown slow and repetitive: several tests check things that other tests already pin down, and the real-printing tests are the costliest of all, since each job goes through a private spooler and is read back with poppler. The print-dialog test in the real-printing file repeats ground that is probably covered elsewhere. That test should go, leaving the real-printing file focused on what only a real spooler can show. The other suites should be trimmed the same way, so the tests stay quick to run and cheap to maintain without losing coverage.

The real-printing test class runs jobs through a CupsPrintSystem that writes each sheet to a PDF, and checks the results with pdfinfo and the spooler's options files. One test, printDialogTellsTheTruth, builds a full Prtbox with Services, picks "Closed" in the NTSetup dialog and then cancels it. It chooses page 1 through the Range_1 and Page_To controls, presses Cmd_Print, and then checks five things: that no message is shown; that exactly one job reaches the spooler; that Label1, Label2 and Label3 read the Trays printer, A4 portrait and the Automatic bin; that the options file holds "media=A4 " and "InputSlot=Auto "; and that the PDF is 595 x 842.

Most of that is not really about the spooler. The label text and the rule that a cancelled Setup keeps the old queue are dialog behaviour, which a test without CUPS can probably pin down more cheaply. The paper and tray reaching the job are likely already covered by the neighbouring tests that read sheets, paper and tray back from the PDFs. Before deleting it I still need to confirm that the cancel-keeps-the-printer case and the label wording are checked somewhere else. If they are not, the test should move rather than vanish. I don't want to weaken it into a smaller version here, because a partial copy would still cost a spooler round trip.

Once the test is gone, Prtbox, QLabel, QRadioButton and QSpinBox have no other users in this file, so their includes go as well. QComboBox and nt_setup.hpp stay, since the file probably still uses them elsewhere. I need to check that it still compiles with only those. The same trimming applies in the other suites. The CLI test drops its count of BLOCK IDENTIFICATION headings in the report. The session tests drop the DeleteBlock test and fold repeated JobOf calls into one reference, keeping only what the save window's test does not reach: a failed Save of a new job, a failed Save As, and New. The reader test folds its field checks into a single joined comparison.

After the trimming, the remaining real-printing tests must still pass, and the whole suite should be read once more to make sure no assertion is left without any test that reaches it.